During repair, a chunk header whose name contains a character that no map can write back (such as "!") can still be kept as a good header and have its bytes filed under that name. Any map written afterwards is then broken. Repair should treat such a header as damaged, whatever else names it.

In findDamagedHeaders, a header is marked in m_unreadable when it is a second occurrence, when two or more maps place it, or when a map names it under a name a byte or so away (the binary search over named). A header whose own name cannot be written back into a map passes all three checks if nothing else points at it. It is then treated as readable, filed under that name, and every map written after it breaks. The fix is to add !writableName(links[i].name) to the same condition. The rule is that such a name is the damaged one no matter what else names it, so it should not depend on the map lookups. I also split the long headerAsWritten condition earlier in the function over two lines. That does not change its behaviour.

I still need to check that writableName exists with this meaning, or write it, and confirm that "!" is the character maps cannot carry. A test should take a header with "!" in its name and no map referring to it, and confirm it comes out unreadable and is not filed. A second test should confirm that an ordinary name in the same position is still kept.